Importing a single still picture as a frame works today, but the code for it is hard to follow. BMP, TGA and PNG share one branch that picks its reader with a nested conditional, and icons repeat the same steps in a second branch. A small anonymous helper exists only to convert the pixels. I want each still format to be handled in one readable place, so that adding or changing a format means touching one line. The behaviour users see must not change: the same warning messages, PNG keeping its transparency, other formats arriving opaque, and the same frame names.

At the moment, `ImportPicture` computes the frame label from the path first. It then handles BMP, TGA and PNG in one case block, using a chained ternary to choose `ReadBmpFile`, `ReadTgaFile` or `ReadPngFile`. If the read fails, it shows "Couldn't Load Bitmap". Otherwise it calls `AddBitmapFrame` through the anonymous-namespace `PixelsOf`, passing `format != PictureFormat::Png` as the opaque flag. The Icon case repeats the same sequence with `ReadIconFile`, the message "Couldn't Load Icon", and opaque set to true. The duplication, plus the ternary that re-tests the format already switched on, is the whole problem.

I'll factor the shared sequence into a private member, `ImportStill`. It takes the path, the `PictureReadResult` that is already read, the failure text and the opaque flag. It checks `read.picture`, warns through `boxes_.Tell` with "Error" and `MessageIcon::Warning` and returns -1 on failure. On success it calls `AddBitmapFrame(ToTrueColor(*read.picture, opaque), FrameLabel(path), true)`. Each format then becomes a one-line case that calls its own reader. I pass the result in rather than a format enum because a format enum would just move the ternary inside the helper. Passing a reader function pointer would also work, but calling the reader at the call site is simpler and keeps the helper ignorant of formats. `PixelsOf` becomes unnecessary, since its null branch is never reached after the failure check, so it goes. I'll keep the PNG-transparency comment next to the switch.

One subtlety: `FrameLabel(path)` used to be computed for every format, including Cursor and JPEG paths, where it went unused. Now it runs only on a successful still import. That is fine as long as `FrameLabel` has no side effects, and it probably has none, but it's worth a quick look. The read result is passed by const reference to a temporary, which lives until the full expression ends, so that is sound. The header needs the new declaration, and it needs `formats/picture_read_result.h` included so that `PictureReadResult` is known there. Cursor, JPEG and AVI handling stay as they are.

Tests should pin down the following. A failed BMP, TGA or PNG read shows "Couldn't Load Bitmap" and returns -1. A failed icon read shows "Couldn't Load Icon". A PNG with transparent pixels keeps its alpha, while BMP, TGA and icon frames come out opaque. Each successful import adds a frame named from `FrameLabel(path)`, with askBeforeResize set to true.